When a download through the command-line tool fails or stalls, the user learns almost nothing. The final report gives the outcome and the byte count but not the reason. A connection that fails and tries again does so silently unless `-v` is on. There is also no way to set how often or how long to retry, or to skip waiting for the disk before the file is named. Log lines also carry terminal escape codes when stderr is redirected to a file.

The tool should accept `--retries`, `--retry-wait` and `--no-fsync`. Each retry should be announced with its cause. A failed download should end with the last error, and redirected output should stay clean.

Today the CLI hands the engine none of the retry or sync settings. It installs a log callback only when `-v` is given, and its event lambda handles just `size`, `nameClash` and `end`. `reportOutcome` prints the outcome text and the received and total sizes, and nothing more. So on failure the user sees "download not complete" with no cause. The retry behaviour is whatever the engine defaults to. The terminal check is a local in `waitForEnd`, while `printLogLine` always writes `\r\033[K`, so redirected logs fill up with escape bytes.

The cause of the missing reason is that error text only reaches the CLI through the log procedure, and that procedure is not installed in the non-verbose case. The event procedure carries only integers, so the reason has to come from the log. I'll install the log callback unconditionally. It remembers the UTF-8 form of any `logLevel::error` message in a new `lastError` field on `Outcome`, and it forwards to `printLogLine` only when verbose. Capturing `verbose` by value keeps the lambda independent of `options`' lifetime. That field is written from the task's callbacks while the task runs and read by `reportOutcome` only after `end` has been signalled, so no extra lock seems needed. I'll note that in the field's comment.

For the retry message I'll handle `event::retrying`. It prints the connection, the remembered error, the pause, and the number of attempts left. `value` is the pause in milliseconds, so I divide by 1000. `extra` is the count left, singular "try" when it is 1. This relies on the engine logging the error before it raises the retry event, which still needs a look in the engine. Because the lambda is growing into a switch, I'll move its body into a free `onEvent` function, and the lambda just forwards to it. The `end` case keeps the same locking and notification as before.

The terminal check moves to a file-level `terminal` constant. A small `lineStart()` returns the clear-line prefix only on a terminal. Both `printLogLine` and the retry message use it, and `waitForEnd` reads the shared constant instead of its own. I considered passing a flag through the callbacks, but a file-wide constant is simpler. stderr's terminal status does not change during a run.

The settings side is three assignments in `useCliEngineSettings`: `retriesPerConnection` from `options.retries`, `retryPauseMs` from `options.retryWaitSeconds * 1000`, and `syncBeforeNaming` from `options.sync`. The option parser needs the matching `--retries`, `--retry-wait` and `--no-fsync` entries, plus usage text. The parser's `number` now takes an upper bound, and it should bound `--retry-wait` so the multiplication cannot overflow. I'll check the bound chosen there. `printLogLine` loses its unused `TaskId` parameter since it is now called from the lambda.

Tests should pin down several things. With stderr not a terminal, log and retry lines contain no escape sequence. A failed download ends with a "last error:" line when an error was logged, and without one when none was. The retry line pluralizes correctly for one and several tries left, and shows whole seconds. Without `-v` nothing from the log is printed, yet the last error is still captured. The three options land in the engine settings, including `--no-fsync` turning off the sync before naming.